The "个人收入报表" (personal income report) entry under 统计报表 does nothing when chosen: the menu lists it, but it opens no window. Clinic staff need it to see one person's income over a date range. The wanted outcome is that choosing it opens the report window, like the other statistics entries that already work.

In kCommands, the N22Click entry for 个人收入报表 has a null window factory, with its Make<TFormgrsrbb> only mentioned in a comment. Other entries still have the same null factory, probably because their windows are not ready yet. Now that the report window exists, I include its header and replace the null factory with Make<TFormgrsrbb>, the same way wired entries are built. The id, titles and group stay as they are, so the entry keeps its place under 统计报表.

The report reads one person's lines over a date window, from 服务信息 by 开方医师 or 服务人 plus 时间, and from 出库信息 by 开方医师 plus 时间. So the schema gains composite indexes on those columns. A store made before these indexes lacks them. Building them while a window opens would be slow on a large store, so that job belongs in a separate routine for tools and benchmarks, not in this window. A test should check that the N22Click command yields a non-null factory that builds the report window.